UI tests cannot yet cover two situations: a data file that cannot be written or read back, and content placed in the app's data directory from outside. Export and mail flows now have read-back failure paths, and tests should be able to set up both conditions on purpose.

TestStore lets QML tests set the clock, read a file, run SQL and query the locale, but it cannot make a file path fail or seed a file. The export controllers now read their file back after writing it. If that read fails, they skip the attachment and send no mail. To test that branch, the path has to fail both writing and reading. Replacing the file with an empty folder of the same name does that without any permission tricks. So setPathBlocked removes the file and makes a directory when blocking, and removes that directory with rmdir when unblocking. It returns whether the step succeeded.

writeFile puts the text under dataDirectory(), creates missing parent folders, and returns the full path. It returns an empty string if the open or write fails. Tests should check three things: that blocking makes a write fail, that unblocking restores normal behaviour, and that nested names create their folders.